When a board carries two faults at once, the fault dictionary has little useful to say. Ranking compares the whole observation against single-fault runs, so no catalogue group matches well and the best candidates can be misleading. The diagnosis should be able to take the routines a board's display words show failing and explain them with as few catalogue faults as it can find. For each part it should give a few likely groups, best first, and name any failing routine that no fault accounts for. Then a technician with a doubly broken board knows where to look.

Today the dictionary groups faults whose whole-core runs look the same, and rank scores each group by mismatches against the whole observation. That fits a single fault. With two faults in one core, the failing routines are roughly the union of two groups' failures, so no single group fits well. I want a per-routine view instead. I plan to read display words into a verdict per routine: failed, passed, or not known. Result words carry the routine number in the top byte and a pass count in the low 24 bits. Between two result words, the routines in the gap are all failed if the count did not rise, all passed if it rose by the whole gap, and unknown otherwise. A word whose number drops means a new run, so earlier verdicts are cleared. I skip zero words, numbers of 0 or above kRoutineCount, and pass counts larger than the number. Known and kRoutineCount probably come from display_word.h, which the header now needs to include.

For the explanation I use greedy set cover over groups, not a search over pairs. Pairs would be quadratic in the catalogue and would still fail on three faults. A group qualifies only if it fails some routine the board shows failing and no routine the board shows passing. At each step I take the group that explains the most remaining routines. Ties go to fewer failures beyond the board's, then to larger groups, then to catalogue order, kept by a stable sort. I keep up to kCoverCandidates candidates per part. answers interleaves the parts' first choices, then their second choices, with no duplicates. When nothing fails, the result is nothing. Routines that no eligible group fails go to the unexplained list.

The diagnose command needs to print this, which is what routinesText is for. Tests should pin down routineVerdicts on gaps, mixed pass counts and restarts. They should also build a two-fault board through wholeCoreOutcome and check that both faults' groups appear among the answers.